The dialogs module offers two ways to warn the user: a plain warning, and a separate one for a failed file operation that takes the operation's result. That makes the dialogs depend on the storage layer for a single line of work. Failed file operations should use the ordinary warning with their message, so the dialogs no longer need to know about storage results.

Right now the header declares two warning functions. `avviso` shows an "Attenzione!" box with a warning icon and only OK. `avvisoerrore` takes an `Esito` and just calls `avviso(padre, esito.messaggio())`. Because of that one wrapper, the header carries a forward declaration of `struct Esito` and the implementation includes "store/esito.h". That ties the platform dialogs to the store layer for nothing beyond turning a result into text. I'll remove `avvisoerrore`, the forward declaration and the include. The comment on `avviso` will say it also serves a failed file operation, given that operation's message. Callers will pass `esito.messaggio()` themselves.

The box itself doesn't change: same title, icon, button and modality. So any test that finds it through `activeModalWidget` should keep working. What's left is to find every caller of `avvisoerrore` in the project and rewrite each as `avviso(padre, esito.messaggio())`. A build catches any I miss. A test should pin down that a failed file operation still shows the warning box, with the operation's message as its text.